Several of our test suites each carry their own private way of making a scratch folder under the temp directory, writing files into it, reading files back, and deleting it all afterwards. The copies have drifted apart. Folder names are chosen differently, and cleanup differs: some helpers skip sub-folders or only delete top-level files, so stray folders get left behind. The export test helpers should use the same shared temp-folder and file read/write behaviour as the other suites, with the export tests themselves seeing no change.

Today CExportTestFolder builds its own path from GetTempPathW, a name of the form ot_export_ plus process id and a static counter, and calls CreateDirectoryW without checking whether it succeeds. Its destructor calls a local RemoveTree that recurses into sub-folders. Touch opens a file with CreateFileW and closes it. The header also defines inline ReadTestFile and WriteTestFile on top of std::ifstream and std::ofstream. The raster tests' TempFolder and the TempDir used alongside libxml each have near-copies of this logic with different naming schemes. TempDir's destructor deletes only files, so any sub-folder keeps its folder from being removed. TempFolder's destructor calls RemoveDirectoryW on sub-folders without emptying them first.

I'll make CExportTestFolder derive from the shared CKWTestTempFolder with the L"ot_export" prefix. Path() then comes from the base, and Touch forwards to the base's Write for an empty file. MakeFolder stays and builds on Path(). I'm keeping the class name rather than switching callers to the base directly, because the export tests already use it and MakeFolder is specific to them. The ReadTestFile and WriteTestFile helpers go away in favour of the shared ReadFileBytes and WriteFileBytes. That means the fstream and iterator includes can go, and every caller needs updating. WriteTestBmp in the source file is one caller, and I still need to check the test files for the rest.

Some points need care. The base folder must still end in a backslash, since MakeFolder and Touch append relative paths straight onto Path(). Cleanup should still reach nested folders that MakeFolder creates, so the shared class probably needs to recurse the way RemoveTree did, including not following reparse points. That is worth a look. A test should check that a folder containing nested sub-folders and touched files is gone after destruction, and that a written BMP reads back byte for byte.